The audio player does not follow the house style the rest of the code is moving to. Many `if` and `for` bodies have no braces, and several error paths return through a comma expression such as "set the error, then yield 0". Both are easy to misread and easy to break with a later one-line edit. Its two "playing silently" notices are also printed straight to stdout, so they bypass the program's own log. The file should read like the rest of the code and route those notices through the log. Behaviour, error codes and message text must not change.

The player currently puts the bodies of single-statement `if` and `for` on the next line without braces. That happens in `mix`, `fillOutput`, `find`, the `QuietStderr` constructor and most public entry points. Several functions that return a non-bool value signal failure with `return fail(AudioErrorX), 0;` or `return fail(...), UINT64_MAX;`. The comma operator evaluates `fail` for its side effect on the stored error and then yields the sentinel. It works, but a reader has to stop and parse it, and it reads like a typo. Other files are getting the same treatment: the display code, the benchmark and the window tests all gain braces. So the point is consistency across the project, probably backed by a lint rule, and not a local quirk.

The fix is mechanical. Every conditional and loop body gets braces. Each comma return becomes two statements: call `fail(...)` on its own line, then `return` the sentinel. The order of evaluation stays the same, so the error code is still recorded before the value goes back to the caller. Where `fail` is already the whole return, as in `return fail(AudioErrorInit);` inside the bool functions, I leave the call as it is and only add braces. Its result is the bool the function wants.

One spot needs care. `audioStreamCreateFile` uses an if-with-initializer, `if (int e = decodeMp3File(...); e != AudioOk)`. The body still has to call `fail(e)` inside the scope where `e` lives. Putting braces round it keeps that. The header is turning the old `AudioError` enum into plain `constexpr int` values, because the program prints the raw number. `e` is already an `int` and `fail` is called with these constants everywhere, so nothing here should need a cast. I should still confirm that `fail`'s parameter type is compatible with plain ints once the enum is gone.

The second real change is in `audioInit`. The "no sound device (...): playing silently, in time" and "silent audio driver: playing silently, in time" notices currently go out through `std::printf`. I want them to go through the project's logging, so I include `sys/log.h` and call `logPrintf` with the same format strings and arguments. Users who watch for those lines should see the same text. I keep the `std::fflush(stdout)` after them for now. Whether it is still needed depends on where `logPrintf` writes and whether it flushes, which I still need to check before deciding whether to drop it. I will not touch the `QuietStderr` redirection. It exists to silence SDL's own chatter on fd 2 during device probing, and has nothing to do with our messages.

The alternative would be a formatter pass over the whole file. clang-format does not add braces unless configured to, and it would not rewrite the comma returns anyway. Doing it by hand keeps the edit limited to style plus the logging switch. It also avoids reflowing unrelated lines, which matters for later blame.

No behaviour should move, so the existing audio tests are the main check. What is worth pinning down is exactly the error contract the rewritten paths carry. Before `audioInit`, `audioStreamCreateFile` returns 0 and leaves `AudioErrorInit`. A bad handle makes `audioChannelGetPosition` and `audioChannelGetLength` return `UINT64_MAX` with `AudioErrorHandle`. A non-byte mode gives `AudioErrorIllParam`. `audioChannelBytes2Seconds` with an unknown handle returns -1.0. If a test can capture the log, it could also assert that the silent-driver notice arrives there with unchanged wording.